Every key press reaches the program as a fresh press. A key held down long enough to repeat never shows up as a repeat in its key-down message, so programs that skip or treat repeats differently misbehave. This holds whichever display system reports the key. The mouse buttons named in a mouse message's held-keys word also come from each back end's own bookkeeping, and the back ends do not agree. The wanted outcome is that a held key gives one press, then repeats marked as repeats, then one release, as the platform's keyboard does. Mouse messages should name the buttons actually held, the same way on every back end.

Today `inputKey` takes a `repeated` flag from its caller, and both back ends pass `false`. The X11 translation does so for every KeyPress, and the Wayland `queueKey` path does so from `keyChanged`. So `keyLParamFor` never sets the repeat mark. Mouse messages take a ready-made `heldKeys` word. X11 builds it from the event's state mask (Button1–3, Shift, Control), and Wayland builds it from `wayland.buttons` plus xkb modifiers. `inputButton` then sets or clears the button's own bit. Two copies of the same logic exist, and each back end alone decides what "held" means.

I want the shared input layer to own both facts. For keys, I'll keep a 256-bit set in `PlatformState`, indexed by scan code. A press of a key already held is a repeat, and a release clears its bit. The `repeated` parameter goes away, and the back ends just report press or release. Each back end could track repeats itself, but that would duplicate the rule and let them drift. For buttons, `PlatformState` gets a `buttonsHeld` word of MK_ bits that `inputButton` updates before building the message. That keeps the rule that the message carries the buttons as they are after it. The back ends then pass only a small shift/control pair, and the wParam is assembled in one helper.

Edge cases come next. If the focus leaves while a key is down, its release goes elsewhere, so `inputFocus` clears the key set on losing focus. Otherwise the next press would be wrongly marked a repeat. A Wayland pointer can vanish with buttons down, so I add `inputPointerGone` to clear `buttonsHeld`. The Wayland pointer-leave or seat-loss path probably needs to call it; that still needs a look. The index is `scanCode & 0xff`, so codes of 256 and above share a slot with a lower one. That is acceptable for the keys in use, but worth knowing. Buttons pressed before the pointer entered the window are no longer seen, since only reports through `inputButton` count. How X11's own autorepeat arrives needs checking too: a release before each repeat would clear the bit and hide the repeat.

A test should check the following. Two presses of one scan code with no release in between give a second WM_KEYDOWN marked repeated. A release and then a press gives an unmarked one. Losing focus between presses also gives an unmarked press. On the mouse side, a left press then a move carries MK_LBUTTON with the modifiers. After `inputPointerGone`, a move carries no button bits.